When I pick a window from the panel (the switcher), the panel disappears first. The window manager then redraws everything the panel was covering, and only afterwards focuses the window I chose. On X11 this shows up as a visible delay or flicker before the chosen window comes to the front. The panel should stay up until the window manager has actually focused the chosen window. If no answer comes, it should not linger for long.

Right now the X11 actions class collects activation requests made during one turn of the event loop. restoreApp and activateApp feed m_pending, and the single request goes out at the end of the turn. m_requested records what was sent so that lastActivation can report it until activationAnswered clears it. The panel unmaps as soon as the user chooses. Unmapping exposes what lay beneath, and the window manager handles all those redraws before it gets to the focus change. That ordering causes the delay we see.

I want hiding to wait for the answer. I'll add afterAnswered(fn, cap). It runs fn right away when no activation awaits an answer, runs it once the answer arrives, and runs it anyway once `cap` has passed. Callbacks are queued in m_afterAnswered, which only the main thread touches. A private awaitingAnswer check and runAnswered drain the queue. forgetAnswered and the timer path should both call runAnswered. The gate would wait the whole cap for nothing if the activation only went out at the end of the turn. So I'll also add sendActivationNow, which flushes the gathered request early. The Workspace interface gets sendRequestsNow to reach it, as a default no-op for other backends. The request sent early is kept in m_sentEarly so that the end-of-turn flush doesn't send it a second time.

Tests should cover these cases:
- fn runs immediately when nothing is pending.
- fn runs exactly once when the answer arrives, and is not run again later when the cap expires.
- fn runs on the cap when no answer ever comes.
- sendActivationNow followed by the end of the turn sends only one request.